A preset bundle whose Turtle uses a prefix that was never declared (say "lv4:port") is still judged on its other statements, even though lilv drops the statement it can't expand and reads on differently. Such bundles should be refused with a reason and change nothing.

Right now takeStatement checks each statement against what it expects, using expandsTo on the predicate and object, for example to spot rdf:type lv2p:Preset. A statement whose URI or CURIE can't be expanded through reading.env just fails to match. The rest of the file then goes on to be judged. lilv's own reader skips such a statement and resumes from a different point than ours, so the two readers can end up seeing different contents. A file with an unknown-prefix port plus a good copy of the text might pass our check and then load differently in lilv. Rather than try to copy lilv's recovery, I'd refuse the text.

My plan is to return SERD_ERR_BAD_CURIE from the statement sink as soon as any subject, predicate, object or datatype fails serd_env_expand_node. I also free the expanded node afterwards. Null nodes, blanks and literals count as fine, and the datatype has to be passed through to the sink for this. Whatever already turns a serd error into a refusal with a reason probably covers this case too, but I still need to check that. The test should add a case with "lv4:port" followed by the intact text. It must expect a refusal and no changes.